The comanda window's source carries a lot of boilerplate. Several one-line accessors and operations only forward to the desk: settings, itemEntry, showTable, saveComanda, recalculate and toggleKitchenFlag. The new-comanda status getter and setter only wrap the status label. All of these live out of line in the .cpp. The same header-panel visibility check is repeated in three places. The layout code has a small local colour helper and verbose column definitions. I'd like this tidied so the window's code is shorter and easier to follow, with no change in behaviour.

Today ComandaWindow defines a handful of members in the .cpp whose whole body is one call on m_desk. These are settings(), itemEntry(), showTable(), saveComanda(), recalculate() and toggleKitchenFlag(). setNewComandaStatus() and newComandaStatus() do nothing but set and read m_status's text. Because the header only forward-declares ComandaDesk, ItemEntryController and QLabel, these bodies cannot sit in the class definition. The expression m_headerPanel->setVisible(m_desk->current().has_value()) is written out separately in showTableMenu(), showEvent() and changeEvent().

I plan to move the forwarding bodies inline into the header. That requires the header to include comanda_desk.h, item_entry_controller.h and QLabel in place of the forward declarations and the service_settings.h include. The .cpp then drops its own comanda_desk.h and item_entry_controller.h includes, since it now gets them through the header. The layout .cpp and the receipt/report .cpp can drop their comanda_desk.h includes for the same reason. The cost is heavier includes for anything that pulls in the window header. I accept that because the bodies are trivial and the window is already tightly bound to the desk. Keeping them out of line would be the alternative, but it only buys include hygiene at the price of boilerplate.

For the repeated visibility check I'll add a private showHeaderPanel() and call it from showTableMenu(), showEvent() and changeEvent(). showTableMenu() keeps its focusCode() call afterwards. showEvent() still runs it once, guarded by m_shownOnce. changeEvent() still runs it only on ActivationChange when the window is active. In the layout file, the anonymous-namespace colour() helper is used only three times, so I'll replace those calls with direct setStyleSheet strings that produce the same CSS: "color: red;", "color: blue;" and "color: red; background: black;". The column list gets local money and quantity constants so each column fits on one line, with the same widths and forms.

Nothing should change behaviourally. The things worth checking are that the window still builds wherever the header is included, and that the header panel still hides when there is no current comanda and shows when there is one. That should hold on first show, on reactivation and after a new comanda. The totals fields should keep their colours, and the "A" status should still trigger newComanda() on first show.